Application names, bundle identifiers, window titles and area names can hold invisible format characters: a right-to-left override, a byte-order mark, zero-width spaces and joiners, isolates, soft hyphens, or tag characters past U+FFFF. Today the session trace and `pagrove areas` print these as they are, so a name like "Notes" plus an override plus "gnp.exe" reads on screen as a different text. Such characters should show as their code in the readable output and as JSON escapes in the JSON output, where the value read back stays the original name. The messages the README and pages quote should also match what the program prints.

The readable trace and `areas` already pass every name through `printableText`. It escapes control bytes, C1 controls such as U+0085 and U+009B, the line and paragraph separators U+2028 and U+2029, and malformed UTF-8, and it leaves other valid UTF-8 alone. That covers anything that could end a line or reach the terminal as a command. It does not cover characters that are well-formed and harmless to the terminal but invisible, or that reorder the text around them. A right-to-left override inside "Notes…gnp.exe" makes the name look like it ends in ".png", which is the same kind of forgery the forged-names test already guards against, only quieter.

I want `printableText` to treat these invisible format characters like the separators and write each one as its code. The existing form is `\uXXXX`, and code points past U+FFFF take an eight-digit `\UXXXXXXXX`, so a tag character becomes `\U000e0001`. One table of invisible code points in that function fixes the trace, the "Not working on …" menu item and the `areas` header together. The alternative is to strip such characters per call site, but that would hide what the name really is and would have to be repeated in every caller. Escaping keeps the name recoverable and visible. A combining acute accent must stay as it is because it is visible. Emoji and CJK must stay too. Escaping the zero-width joiner does cost joined emoji sequences their look. I accept that, since a name is data to be recognised, not typeset.

The JSON views need the matching treatment. The serializer probably writes non-ASCII as raw UTF-8, so an override would sit invisibly inside the JSON line. Those same code points should come out as JSON `\u` escapes, probably as a surrogate pair for a tag character. That way every JSON line also survives a `printableText` round trip unchanged, while a JSON reader still gets back the raw name. The test pins this down: `application` in the `areas --json` line equals the raw bytes, `bundleIdentifier` equals the bundle with its BOM and zero-width space, and the literal text `org.example.\ufeffNotes\u200b` appears in the output.

The test needs a fixture, `trace-invisible-names.json`. It holds the overriding name, a bundle identifier with a BOM and a zero-width space, pid 800, a window titled with an isolate and a soft hyphen, and a list area whose name carries a line separator and a tag character. The session runs the shortcut, holds j, escapes and opens the menu. The test checks four things in the readable output: `of` plus the escaped name, the window line, the area line, and the escaped menu item. In JSON, exactly one journal entry's `text` holds the menu item with the raw name. The first `areas` line must be exactly the escaped name followed by the escaped bundle and pid.

I also add plain cases to the `PrintableText` table. They cover the override with a trailing BOM, then a zero-width space, zero-width joiner, isolate and soft hyphen in a row, then a tag character, and last the combining accent that must pass through.

Separately, the README and the pages quote messages in backticks, and nothing checks those quotes against real output. I want a test that reads each page, joins its lines, unescapes a table's `\|`, and confirms the quote is there. It then runs the command that prints the message and looks for the quote in stdout and stderr together, treating " ..." as any text in between. Every command runs from one fresh folder made for the test, so `out/engaged.png` has somewhere to go. The output redirections to `/dev/full` and to a closed pipe reuse what the output-failure tests already rely on. The exit status is checked per quote.